When a dynamic or mixed cursor scrolls backward past the start of the result, the layer below cuts the move to the first rowset and returns the FetchBeforeFirstRowset warning. The extended fetch functions treat that warning as a failure today: they free the rowset and return the error. The caller should instead get the first rowset along with the warning, including on the long-value path, so the front end can report the warning.

In scs_ExtendedFetch, any status that Failed() reports as a failure frees the rowset, collects auxiliary errors and returns early. FetchBeforeFirstRowset probably counts as failed in that test, so a legitimate first rowset is thrown away. scs_ExtendedFetchLong has the same flaw: it returns at once on a failed status, so FreeLongValues and MoveLongValues never run. Elsewhere, scs_ScrollFetch and scs_FetchRowset now treat this warning as a result that delivered rows, and they rely on it coming back intact from here.

I could add the warning to a success predicate, but Failed() is used widely and that would change other callers. So I handle it locally. In scs_ExtendedFetch I note the cut, turn the status into Ok, let the usual success path run, which sets the rowset and position 1, and return the warning at the end. In scs_ExtendedFetchLong I let the cut through the early return, move the long values, and report the warning only if that move succeeds. A real error from MoveLongValues still takes precedence.

A test should do a dynamic-cursor PRIOR or negative RELATIVE move that goes past the start. It should check that it gets the first rowset, that position is 1, that the warning status comes back, and that long values come through on the long path.